Controls are fixed today. The keyboard uses the arrow keys, Space, Q, P and Escape, and the controller layout is hard-wired, with Back held for a second to give up and Start to pause. Nothing lets a player rebind keys or pad buttons, switch rumble off, or lower the music or the effects separately. Players want a Controls screen for these. Their choices should survive a restart, and settings files written before this should still load with today's behaviour as the default.

The settings record in this header holds the screen size, full-screen flag and high score. It is loaded from and saved to "config/ss.rep", and the save writes kFullScreenKey only when the file already has it or the game is windowed. The pad mapper presses fixed key codes: Left, Right, Up, Space, P, and Q after Back has been held. So there is nowhere to keep a binding and nothing that reads one. The key table also stops at kKeyM, which leaves no Pause key to bind.

I plan to add a ControlBindings field to SettingsRecord, using kDefaultBindings from a new controls header. Next to it go a rumble flag and two volume steps from 0 to kFullVolume. Eleven steps scale the amplitude linearly, so step 10 leaves the present mix untouched. Each binding gets its own type-3 key, one per GameAction for the key and one for the pad button, plus Rumble, MusicVolume and EffectsVolume. I am choosing separate keys over one packed value because they stay readable in the file. As with FullScreen, each key should be written only when it differs from its default or the file already has it. That way an untouched file stays as it is, and a file without the keys loads the defaults.

The load and save code still needs a look. I have to decide what happens to an out-of-range step or a bad key code; it probably falls back to the default. The pad mapper now takes bindings through SetBindings and times the bound give-up button rather than Back, and PadReading becomes a button bitmask. Tests should cover the new key names with their defaults and confirm that a key equal to its default is not written to a fresh file.